The debug property lookup for ring corners and ray edges (properties 20–28, 31 and 32) returns whatever the tables last held. After a decode that finds no bullseye centre, or that rejects every candidate, it shows rings from an earlier image. It should report nothing when the last decode measured no rings.

GetDebugProp rejects a property index at or beyond propertyLimit and computes a module-index range check, then switches on the property. The ring-table cases (20 through 28, 31 and 32) read Ray and Corner directly. Those tables are written only in FindGPointsOnly, when a candidate centre is measured. Init never clears them, probably because that would cost a pass per decode, the same worry the MK table's MKWritten guard addresses. So stale data survives any decode that stops early, at FindCenter returning 0 or after every candidate is skipped.

Rather than clearing the tables, I keep a flag, RingsMeasured. Init resets it to false, and FindGPointsOnly sets it to true when it starts measuring. GetDebugProp returns 0 for the ring properties while the flag is false, right after the range check. A test should decode an image with a bullseye, then one with none, and expect 0 for the ring properties. It should also confirm that the other properties are unaffected.